The five-band compressor (combinator) editor is missing its five band meters, and it cannot bind rows to different parameters depending on a choice made inside the editor itself. The editor should show live per-band meters in each meter mode, on both halves of the dual type.

Right now TableEffectEditor::attach loops over the built rows with a range-for. For every non-meter row it takes the parameter number straight from row.parFor, which applies the page and half rule. That rule is the only say: a subclass cannot pick a different parameter for a given row. The combinator needs this. Its rows after the band selector should bind to whichever band is chosen, which is a choice of the editor's own and not something the page rule can express. I am adding a protected virtual parameterFor(row, rulePar) whose default returns rulePar unchanged. Every existing table editor therefore behaves as before.

To pass the row index, attach needs an indexed loop, so I switch to iterating by size_t and take a reference to built[i]. The range check against 1 and Cfxunit::slotCount still guards whatever parameterFor returns, and meter rows skip the hook entirely. The factory now routes types 59 and 60 to the new combinator editor. The screenshot rows should pin down gain-reduction, level and dot meters, including half B.